Bookmarks are keyed only by the file's name, so a file that has been renamed or moved loses its saved position. The store should be able to recognise a file by what it contains as well as by its name. Reading a file for this must never get in the player's way: it should work while the player has the file open, even for writing, and it should not slow the player down. A file that cannot be read completely, an empty file, or a folder should simply count as unknown. None of these cases should count as an error.

The Win32 file store can read a whole file and replace one through a temporary, but it cannot tell me anything about a file's identity. Other parts of the project now expect one. The data file codec keeps a size and a hash after the name's terminating zero. The memory store used by tests already computes identity as the size plus the first and last kEndBytes bytes, through file_identity::Of. A worker thread will call the store in the background. So the Win32 store needs the same computation, done against the disk.

I open the file with GENERIC_READ and all three share modes. The player may hold the file open for writing, and a narrower share mode would fail or block it. I do not add backup semantics, so a folder fails to open and has no identity. The path arrives either as UTF-8, which I widen and pass to CreateFileW, or in the ANSI code page, which I pass to CreateFileA. A failed conversion, a failed open, a failed size query or a size of zero or less all return an empty FileIdentity. When the file is no larger than twice kEndBytes, I read it whole and pass it as the head with no tail. Otherwise I seek to zero and to size minus kEndBytes and read each end. Reading the whole file would defeat the point on large media files, which is why I only read the two ends. Any failed seek or short read gives no identity, so a file truncated underneath me does not get a false one. A file that only grows while I read probably still gets an identity from the size I read at the start, and that seems acceptable.

The split between whole and two-part must match the memory store exactly, so both stores hash the same bytes into the same Of call. Tests should pin that down through the memory store. They should cover an empty file, a file just under and just over twice kEndBytes, and a locked file having no identity. The Win32 path itself probably needs a manual check with a file held open by another writer.